When a caller passes a tolerance of zero, the flash search cannot ever meet it. Today it spends its whole step budget and then returns status 1 with a finite temperature that looks like a real result. That wastes time and hides a caller mistake behind an ordinary convergence failure. A zero tolerance should be rejected up front as invalid input, with the same invalid-input status and indicator that non-finite tolerances already get. The test for this case should be renamed and updated to match.

Today the tolerance array {0.0, 0.0, 0.001, 1e-4}, passed through CallTol with an enthalpy of -5000.0, is accepted. The search iterates until its step cap and returns status 1 with a finite t, frac[3] == 1.0 and h[3] == -5000.0. The test pins that down as intended behaviour. A zero tolerance is unmeetable by construction, so running to the cap only burns iterations. The caller then sees an answer that cannot be told apart from a genuine failure to converge.

I want the tolerance validation to treat zero the same way it treats non-finite values, which the NonFiniteTolerancesAreInvalid test just above already covers. With a zero tolerance the call should return status 4 and put 7.0 in y[0]. That is probably the same invalid-input marker the non-finite cases use, but I still need to check that it is consistent there. Rejecting zero at validation is better than tuning the step cap or adding a special exit inside the loop. It catches the error before any work is done, and it keeps status 1 meaning only that a feasible request failed to converge.

Edge cases: negative tolerances are probably already invalid and should stay so. The check has to cover every tolerance slot the search actually uses, not only the first. Small positive tolerances must keep working. The test should assert status 4 and y[0] == 7.0 for the zero case, and drop the claim that a search runs to its cap. Its name and comment should now speak of tolerance and bounds rather than a step cap. The estimate and bounds checks in that test stay as they are.